When the region phase of tracemap is cut short, for example by one of its own limits, the maps file still looks as if no region was found. The program then reports that the pyramid has no region, as if that were the final answer. It should instead say that the maps stopped, point to the listing, and have them computed again.

Today FailedMaps reads B.mr, and when HoldsNoRegion is true it returns a MapsFailure flagged noRegion on the .mr file, whatever the listing says. A header-only .mr can come from a phase that truly ended empty, or from one that tracemap aborted partway, such as the "SUPERATO N. MAX NODI A BLOCCO" record. Only a completed phase closes with an "AREA MAX" record ending in "DEL MAPCOD=  " plus the code. So I use the code from regions[2], trimmed, and look in the already-read listing for a trimmed line that starts with "AREA MAX" and ends with that suffix. If I find it, the answer stays noRegion. If not, I return kMapsStopped pointing at base + ".tro".

Matching the suffix exactly matters. An "AREA MAX" record for some other code, such as 1011, must not count. The header comment for FailedMaps needs updating, and so does the comment in CalcoloBlocchi. Tests should cover an aborted listing and a record for a different code, both expecting kMapsStopped on the .tro. The existing case also needs a real AREA MAX record.